When a section video source stops early, the user only ever sees a generic "may receive out of memory" error, or nothing at all. A real decode failure in the middle of a file looks the same as a clean end of file, and a failed frame conversion leaves no trace. Read failures need to be told apart from end-of-file and carry their real error code, so that the dispatch thread can report what actually went wrong.

Today readNextVideoFrame returns nullptr whenever error_ or decoded_ blocks it, when fillFrame() is negative, or when converter_.convert fails, and the caller can't tell these cases apart. fillFrame hands back an FFmpeg code, and AVERROR_EOF is the normal end; any other negative value is a real failure that is currently dropped. So I'll hold the fillFrame result and store it in a readError_ member unless it is AVERROR_EOF. For conversion failure I'll log it and record AVERROR(ENOMEM), since that is the most likely cause. That means including <cerrno> for ENOMEM. I'm choosing a stored error behind a getter instead of changing the return type. The nullptr-at-end contract stays as it is, and SectionVideoSource can ask getReadError() only after it gets a null frame.

readError_ has to be cleared in seekTo and in releaseResource, or a stale error would survive a seek or reopen. I also need to declare readError_ and getReadError in the header, and the header still needs a look. The section source then passes the code through its int failure path, and V360DispatchThread uses it as error in place of the fixed -6. Tests should cover three cases. A clean EOF must leave getReadError() at zero. A forced decode error must surface its negative code. A seek after an error must reset it.